The console history file is read whole at start-up, whatever its size. A damaged or foreign file that has grown far beyond the 24 short history lines can stall the start or use a lot of memory. Reading it should be capped, like the config file, and a log entry should say when the file was cut short.

Today NGameConsole::LoadHistory hands the path straight to LoadINIFile, which reads the whole file. NConfigFile::Load already guards against this with its own loop. It reads up to one byte past a limit, so an oversized file shows up in what was read rather than in the size the file reports. Copying that loop into the console would leave two versions to keep in step. So I am moving it into a shared file-system helper declared in this header. The helper takes a path, a byte limit and an output string, plus an optional flag that reports a cut. When the file is longer than the limit, the text is trimmed back to the last newline inside it, so no half line is parsed.

Edge cases: a limit of 0, or a first line longer than the limit, leaves empty text. A file that cannot be opened returns false with empty text, which Load treats as a first run and answers with a save. Tests should check a file exactly at the limit (not cut), one byte over (cut back to the last line end, flag set), a null flag pointer, and a missing file.